Today the formatter can only rewrite files in place (or filter standard input), so there is no way to see what it would change without letting it touch the tree. I want a `--diff` mode that writes nothing and prints a unified diff that `diff -u` would agree with and `patch -p1` would apply. I also want a `--list-changed` mode that just names the files that would change. Both should exit 0 when nothing would change and 1 when something would. This lets people review changes and use the tool as a CI check. Asking for both modes at once is a usage error.

Right now a run over a directory such as `listed` with `--quiet` rewrites the files and exits 0. The only non-writing path is the standard-input filter, and it takes no other path or output. A reviewer who wants to know what `--case upper` or `--no-remarks` would do has to copy the tree, format the copy and diff it by hand. That is the workflow I want to fold into the tool. It also gives CI a cheap "is this formatted?" check.

For `--diff` I want output that is byte-for-byte what `diff -u` prints, apart from the two header lines. `diff -u` puts timestamps in those, so the tool instead writes `--- a/<path>` and `+++ b/<path>`, with the path as the user gave it relative to the working directory. That way `patch -p1` run from the same root finds the files. I would rather produce the hunks myself than shell out to an external diff. The tool should not depend on one being installed, and it must never write a temporary file next to the source. The test checks that the source directory still holds exactly its two files afterwards.

The edge cases that break naive diff writers need care. The sources use CRLF line ends, and the `\r` has to stay part of each line, not be trimmed. A final line with no line end needs the "\ No newline at end of file" marker, or patch rejects the hunk. Hunks need three lines of context, and nearby hunks merge. In the fixture, changes at lines 1 and 8 leave six unchanged lines between them, so they form one hunk. Changes at 16 and at the unterminated last line form a second. Counting `@` characters, two per side of each of two headers, pins that down. A file that would not change prints nothing, and if nothing changes the exit status is 0.

The test compares against a real `diff -u`, piped through `tail -n +3`, of the source and an in-place-formatted copy. I don't want to hard-code the expected text. The in-place run is the reference behaviour, and matching the standard tool catches off-by-one line numbers in the hunk headers. A second test does the round trip instead. It runs `--diff .` from inside a tree with a nested directory and mixed extensions, applies the output with `patch -s -p1` to a fresh copy, and compares each file to an in-place run. It does this under three option sets, including the defaults. So the diff must be complete and correct whatever options change.

`--list-changed` is simpler. It prints each path that would change, one per line, in a stable order (a before c), skipping unchanged ones, and writes nothing. It exits 1 when any file is listed and 0 otherwise. Combining it with `--diff` makes no sense, so that exits with the usage status 2, as other bad option combinations probably already do.

Beyond the tests, the argument parsing needs the two flags and the conflict check. The per-file loop needs a branch that formats into memory and then diffs or lists instead of saving. The overall exit status must become 1 if any file differed. The help text and any user documentation should probably also mention both modes; that still needs a look.